In Qt's own (non-native) folder chooser, a keyboard user who tabs to "Parent folder" and keeps pressing Space climbs until the button disables itself at the top. The keyboard then drops to the next control that Tab order had passed, "Look in", so the next Space unexpectedly opens that combo box's list. The keyboard should instead land on the chooser's first field, the folder-name entry, so typing continues where it makes sense. Separately, the existing wheel-over-a-box test is flaky because it assumes the window resized at once and that the pointer sits over the box.

Right now, when a focused button disables itself, Qt moves focus to the next widget in the focus chain. In the file dialog that puts focus on the "Look in" combo. Every control before it is just a small button, so the user who was pressing Space to climb ends up opening a drop-down list. The fix belongs in the program's focus handling, the FocusKeeper installed by the main window for every window. So the test includes common/focuskeeper.h and calls FocusKeeper::install() itself, because the dialog is built without the program's main window. When the button that held the keyboard turns itself off, the keeper should send focus to the window's first field, here fileNameEdit.

I want the fix general, not specific to QFileDialog. I could connect to toParentButton's state inside runFileChooser, but that depends on one dialog's internal object names and would miss any other button that disables itself in our own dialogs. Watching for a focused widget becoming disabled, at application level, covers all of them. The details of how the keeper chooses "the first field" still need checking against its code. What I care about is that a text entry wins over the next control in tab order.

The test, chooserKeyboardGoesToItsField, opens a non-native QFileDialog in Directory mode with ShowDirsOnly at QDir::tempPath(), then runs it through DesktopWindows::runFileChooser, as the real code does. Because that call blocks, the checks run from a zero-delay single-shot timer. They sit inside an immediately invoked lambda so a failing QVERIFY returns early and still reaches dialog.reject(), and the outer QVERIFY expects the chooser to report a cancel. Inside it I wait for exposure and for the dialog's window to take focus. I tab to toParentButton with the existing tabTo helper and press Space until the button disables. The loop is capped at 64 presses so a deep temp path can't make it spin forever. Then I require hasTheKeyboard on fileNameEdit, printing the actual focus widget's name on failure, and finally press Space once more and check that no popup opened. That last step catches the real symptom, not just where focus landed.

Edge cases: the temp path could already be the root, in which case the button starts disabled. The loop then does nothing, focus never moved by the disable, and the test would probably fail on the focus check. That would be telling me the environment is odd rather than that the fix is wrong. Focus changes may arrive after the event that disabled the button, so the check uses QTRY.

The wheel test next to it needs firming up too. It resizes the window to its minimum height and moves on at once. The window manager applies the resize later, so layout and scrolling can be computed against the old size. I'll wait with QTRY_COMPARE until the height matches. The wheel is also delivered at the target's centre, which only reaches the box if nothing else is under that point. So I add a pointerOver check that maps the target's centre to the window, asks childAt, and accepts the target or one of its descendants.

I run that check after ensureWidgetVisible in the scrolled case and again after setting focus, just before turning the wheel. On failure it reports the class and object name of whatever is under the point, or "nothing", so a flaky run explains itself.